The encoder component lets users hook into decoded video before and after encoding, but it gives them no way to see or change the sound. Users who want to meter, silence or otherwise process audio during a batch conversion have nothing to attach to. An output record should be able to ask for an audio hook (AudioHook). The encoder should then hand each block of decoded, interleaved sound, before the volume step, to a user handler on the conversion thread. It should say which task the block belongs to, and whatever the handler writes into the samples is what gets encoded.

Today the encoder wrapper exposes OnVideoInputHook and OnVideoOutputHook. SetOutputFile binds them to a task only when the output record asks for them, and each relays through a lock-guarded helper. The engine underneath is gaining its own audio hook. It passes the sound before the volume step as a PTS in microseconds, a writable interleaved buffer with its size in bytes, the sample rate, the channel count and the packed sample format. The wrapper has nothing to receive that yet. I need a public event type and field on TCustomEncoder that carry the same arguments plus the task index, so one handler can serve every task, the same way the video relays identify the task.

I'll follow the video pattern. A private DoAudioHook returns early when OnAudioHook is unset, takes a new FAudioHookLock and calls the handler with GetTaskIndex(ATask). SetOutputFile binds the engine's hook only when AOptions->AudioHook is set, so tasks that don't ask for it pay nothing. I'm giving audio its own critical section instead of reusing FVideoHookLock, so that audio from one task doesn't wait behind a slow video hook on another. DoAudioHook can be private, since the relay lambda is written inside SetOutputFile, a member of TCustomEncoder, and so can reach it. The task destructor has to clear the engine's audio hook alongside the other hooks, so the lambda doesn't outlive its task.

A test should pin down that a record with AudioHook gets calls carrying the right task index. It should also check that this still holds when Join appends a second input into the same output. Stream copy of audio probably can't feed the hook, since no frames are decoded. The engine reports that case as a fatal message, and the encoder should surface it rather than run silently.